Several user-facing message box strings in the document import path, such as the "Vocalyne" title, the "Text extraction failed..." question and the "Error" title, never reach the translation catalogue. Translators cannot see them, so these dialogs stay in English in localized builds. They should be extractable and translated like the other messages.

In importDocument, the NoFilter branch passes bare string literals to appText for both the question title and its body. The final critical call passes another bare literal for the "Error" title. Since appText takes a const char*, lupdate cannot tell that these literals need translation, so they never land in the .ts files. The neighbouring cases already wrap their messages in QT_TRANSLATE_NOOP("QApplication", ...), and "Unspecified error." is one of them. That makes `message` extractable while the literals around it are not.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "QApplication" context. That matches the existing marked strings and probably matches the context appText looks up at runtime, so the text is marked for extraction while runtime behaviour stays the same. Switching to tr() would use the VocalyneMainWindow context and split the catalogue. The same "Error" and "Vocalyne" titles appear in the preferences dialog, history actions and export code, and they need the same wrapping there. To check the result, I'd run lupdate and confirm these strings now appear under the QApplication context.